Switching to the store tab feels slow when the store record is loaded. All four settings cards (store, domain, payment, design) are built before the tab's first frame can paint. The store card at the top should appear at once, and the cards below it should follow without delay. Scrolling to a requested section, focusing it, and the Tab order from top to bottom must keep working as before.

Today `fillList` builds everything in one pass: each section label, its card (or an `UnavailablePanel` when there is no record), then the stretch, and it hands the content to the scroll area. With a record, the domain, payment and design cards are probably the costly part, and they block the first paint. My plan is to split everything below the store card into `fillLower`. Without a record I call it inline, because the panels are cheap. With a record I keep the content in `m_pendingContent`, install an event filter to catch the first paint, and also build on the scroll bar's `valueChanged`. Building is idempotent and returns early if the scroll area now holds different content. `tryScroll` has to force the build before it looks up a section. The header needs a forward declaration of `QVBoxLayout`.

The lower cards go into their own holder widget, inserted before the stretch. That holder joins the window after the rest of the content, so its focus stops land at the end of the chain. A helper has to move them back to follow the store card's controls. The holder must also be shown and laid out right away, so scrolling to a section and focusing it work in the same call. The test has to check that only the store card exists immediately after the tab switch, that all four cards then appear, and that Tab visits the cards top to bottom in one run.